When a scratch is recorded and the results file's last line was left without a line end by a hand edit, the refund line is glued onto that last line. The refund line should start on its own line so the import still reads both lines, as the archive appends already do.

Today Command8_Click keeps a local helper, missingLineEnd, that reopens the archive file by path, reads its last byte, and feeds the missing CR LF (or LF after a lone CR) through PrintPartial. Command4_Click's refund append has no such step, so "REFUNDS: R…" lands on the end of an unended last results line. I could copy the helper there too. I would rather give FileSlots an EndLastLine(slot) that works on the slot itself. It can use the length the slot recorded when it opened (startLength). It pread's that one byte and writes through out.put, so Abandon also takes back the added line end. It raises BadFileMode unless the slot is open for Append.

Edge cases are: no file or an empty one (startLength 0, nothing written), a file ending in LF or CR LF, a lone CR, and a trailing blank. A test should pin down each of these, plus the rollback on Abandon and the errors for input, output and unopened slots. Command8 then switches to the new call and drops <fstream>. A scratch-entry test checks that the refund line stands on its own after "SUPERFECTA 1-2-3-4".